When the player runs as the embedded control, Copy still puts the rendered picture on the clipboard, and Paste still swaps the clipboard's picture into the page's background. The control should keep the page's pictures to the page. Copy and Paste should do nothing there, while the player keeps working as it does now.

Today LBeamvista::CopyImage renders an image with RenderToImage and sends it to the clipboard. PasteImage pulls a picture from the clipboard under kPastedPictureName and uses it as a background. Neither checks which deliverable is running. In the control, the page's content can therefore leave through the clipboard, and something the user copied can replace what the page supplied. The fix I want is a small guard inside CopyImage and PasteImage that returns false when CurrentDeliverableKind() is DeliverableKind::Control. CutImage probably goes through CopyImage, but I still need to confirm that. I'm putting the guard in the image methods rather than dropping the commands from the child view. That way the keys and menu commands are still consumed by the control and don't reach anything else, and OnCmdMsg still reports them as handled.

The same rule covers OpenFileDialog, which should refuse in the control. Separately, the skin placement should use its own registry key for the control so it doesn't overwrite the player's.

A test should run through the child view and check three things. First, in player mode Paste does set a background. Second, in control mode Open, Cut, Copy and Paste all return handled, yet no file dialog opens, the clipboard still holds the later picture, and the background is still the first pasted one. Third, it should restore the earlier deliverable kind and empty the clipboard at the end.